Tests can answer message boxes in-process today, but nothing lets them answer the one-line text question, the open-file dialog, or the standard error box. Any test that reaches one of these opens a real modal window and stalls. The editor window is about to ask more of these: naming a new list, choosing a list to load, asking whether to leave the current list, and reporting a list that cannot be read. So tests need one way to stand in for every modal box in this module. When nothing stands in, each box should appear as it does now.

Right now a function-local static std::function, reached through Interceptor(), is the only hook. SetMessageInterceptor sets it, and ShowMessage calls it in place of MessageBoxW. AskText always runs DialogBoxParamW. ShowOpenFile always builds a filter and shows the system dialog. ShowStandardError always goes down its own path, which first deals with a waiting quit message. A test that reaches any of those three gets real UI, and the form code I'm reworking is about to reach all of them.

I could add one std::function per box. That means three more setters and three more statics, and a test would have to remember to set and clear each one. I'd rather have a single abstract DialogAnswers with Message, Text and OpenFile, held as a raw pointer in a static slot and set through a noexcept SetDialogAnswers, where nullptr restores the real boxes. A test then writes one fake object, owns it, and installs it for its own lifetime. That keeps the lifetime in the test's hands, and it lets <functional> drop out of the header. ShowStandardError doesn't need a method of its own. It can go through Message with StandardErrorText(failure), kErrorIcon and the "Quorvander Utility" title, and return before touching the quit message. A fake then sees the same text the real box would show.

Edge cases: each box checks the pointer first and then returns the fake's answer unchanged. The fake therefore has to return sensible values itself, for example an empty string for a cancelled question or an empty path for a cancelled open. The reworked form code checks for those. ShowMessage keeps its ThrowLastError on a zero answer only on the real path. The header also gains kYesNoCancel, kRetryCancel, kAnswerCancel and kAnswerRetry, because the leave-the-list question probably needs them, and Failure gains Text() for the error messages. Any existing caller of SetMessageInterceptor, most likely in tests, still needs a look and a port to the new interface.

A test should pin down a few things. With answers set, every one of the four entry points reaches the fake, and the three that return an answer return its value. ShowStandardError passes the error icon and the standard text. After resetting to nullptr, the fake is no longer called.